The key detector does a whole analysis frame's spectrum work in one go, including the peak search. That puts a CPU spike into whichever audio callback finishes the frame. The work should be spread across several callbacks, and the peaks found must stay exactly as they are now.

Today SpectralPeakList::find sets count to zero and scans bins from lo + 2 to hi - 2. It stops early once count reaches capacity. A bin is kept only if it beats its two lower neighbours and at least equals its two upper ones, and further checks on the neighbourhood and the Hz range follow. That scan is one indivisible step, so the detector cannot split it across the frame steps it is moving to. I am keeping find as a thin wrapper that clears the list and then searches the full range. The reset becomes a separate call, and a ranged search appends to whatever is already in the list. The caller can then search the low, middle and upper bins in separate steps. The upper split points sit closer together, because higher peaks weigh wider neighbourhoods.

The ranged search clamps from and to into lo + 2..hi - 2, so an out-of-range part is trimmed, and a part with from above the clamped end does nothing. It still reads X at j ± 2 and beyond, so the detector must have the needed log magnitudes ready before each part runs. That probably explains why the log-spectrum split sits a little below the first peak boundary, and it still needs a look. The parts must cover the bins once each and in ascending order. Overlap would duplicate peaks, and a different order would change which peaks survive when the list fills. A test should run find and the split search, with parts in order, over the same spectrum and check that the lists match. It should include a case where capacity is reached mid-part and a case with parts that run past the bounds.